Online play works only directly today. The host waits on a port, and the guest has to type `--join HOST[:PORT]`, which means knowing the host's address and usually having a port reachable through the router. Players should be able to meet through a lobby instead. The host gets a short room code to read out. The guest joins with `--join CODE`, or runs `--join` alone and types the code into the game window. The connection then uses whatever path can be found between the two machines. Direct play must still work, and it should be clear which path a game is using.

Right now `playOnline` opens the fight window, starts the key feed, and then chooses between `hostOnPort(o.port)` and `joinAt(o.address, o.port)`. It hands the resulting `NetLink` to `playOverLink`, passing the peer text, the co-op flag and an optional `PortMapping` as separate arguments. The player never hears about any path other than the direct one. A guest with no address cannot get anywhere, and the command line rejects a bare `--join` outright. The cause is simple: the direct socket is the only way to meet. The fix is to add a room path through a lobby, alongside the direct one.

I mean to branch early in `playOnline`. If `o.lobbyHost` is set, a new `playThroughRoom` takes over. Otherwise direct play goes on as before, with two differences. A guest with neither a lobby nor an address gets a clear message from `finish`, and a host without a lobby is told that the guest must join directly and how to get a room code instead. In `playThroughRoom` the host makes a code and the guest takes it from `o.roomCode`, or types it into a new `enterRoomCode` screen. Then it connects a `Broker` to the lobby. Deriving the keys takes a moment, so a "Reaching the lobby" line goes up first. After that it runs a `HostMeeting` or a `GuestMeeting` until ICE finds a path. A small templated `meet` loop drives both meetings: it polls them, shows their lines, and handles Escape or a closed window. Its `closed` flag lets the caller return 0 on a window close and 1 otherwise, as the direct path already does.

The trailing parameters of `playOverLink` are getting crowded, so I'm folding them into a `LinkDetails`. It carries the peer, co-op, mapping, the path name and an `eachFrame` callback. I want the callback because the host's meeting may need polling after the link is taken, so the lobby conversation stays alive. It has to run in two places: the waiting loop and the per-frame loop. Putting a broker into the link abstraction would have been the other option, but keeping the meeting apart and handing in a closure leaves `playOverLink` unaware of lobbies. The ICE path name goes into the `Overlay` and is placed in front of the ping line, so the buffer grows from 120 to 140 bytes. When no path is known, nothing and no separator are printed. `sayPath` also prints the path and the chosen pair on stdout.

The code entry screen needs some care. Only alphanumerics are accepted, they are uppercased, and entry stops at `kRoomCodeLength`. Backspace and delete both remove a character, and those constants move from the game-over name entry into the shared key header so the code entry screen can use them too. Any typed character clears a stale error. Enter checks the code with `normalRoomCode`, and on failure shows `roomCodeProblem`. The display splits the code after four characters to match how the host reads it out. An empty result, from Escape or a close, returns 0 on close and 1 otherwise.

Elsewhere, `main` has to fill `OnlineOptions` field by field. It resolves the lobby from `--lobby`, then `FLAILWICK_LOBBY`, then a built-in default. A given port or address still forces a direct game. The parser has to tell a room code from a host by its form, and accept `--join` with no operand.

Tests should cover the parser. `--join` alone is valid. `k7qfm2xd` normalises to `K7QF-M2XD`, while `k7qfm2xd:27960` stays an address. `:27961` is rejected with a host-needed message. `--lobby` is rejected when combined with an explicit port or address, or when used outside host/join.